The cache block table is not safe to read while it grows. Code that only inspects one block's own entry, under that entry's spin word, can run at the same moment another thread adds blocks under the list lock. That reader may read a stale block count or go through chunk pointers that have just been moved. Growth and these readers need to run side by side without such races.

Today `block_table` keeps its entries in fixed chunks, so an entry's own address never changes. The vector `chunks_` that holds the chunk pointers can still reallocate on `push_back` in `ensure_capacity`. A reader that evaluates `chunks_[index >> chunk_bits]` during that reallocation reads the old buffer after it has been freed. `entries_` is a plain `uint32_t`. `grow` writes it under the list lock, while `is_block` and `blocks()` read it without that lock, which is a data race. `reset` also sets `entries_` before `ensure_capacity` has allocated the chunks, so a reader could accept an index whose entry does not exist yet. Taking the list lock in every such reader would defeat the point of the per-entry spin word.

I will reserve room for every chunk a 32-bit count can need, `(1 << (32 - chunk_bits)) + 1` pointers, the first time capacity is zero. After that, `push_back` never moves the pointer array. That costs some address space and no locking. `entries_` becomes an atomic, read with acquire and written with release. `grow` and `reset` publish the new count only after the chunks exist. `clear` sets the count to zero before it frees the chunks. `clear` keeps the vector's capacity, so later growth also stays in place. `clear` still frees the chunks themselves, so I need to check that callers of `reset`/`clear` never overlap readers. The header comment should say that the chunk pointers never move. A test should grow the table while other threads keep checking `is_block` and reading entries, and confirm that the chunk pointer storage keeps the same address across growth.